The kill test for two-database saves only ever runs one workstation at a time, and every worker saves to the same admission, KILL1. That leaves a gap. A workstation that dies mid-save is never seen by another workstation that is saving at that same moment, so we never check that the survivor copes with what the dead one left behind. We should have two workstations, each on its own admission, killed over and over while they run concurrently. Each save must still be whole or absent, committed saves must be kept, and each admission's current diet must match its own last save.

Today the test loops kKills times in one thread. Each round it starts a counter_worker with "--saves <folder> <first>". The worker saves diet orders to the hard-coded admission KILL1. The test waits for the marker of a chosen step (d, l or c) of one of the first three saves, pauses a random number of microseconds (under 200, or under 3000 for the commit) and sends SIGKILL. It then tallies which step the worker had last begun and which saves it reported as committed. Since only one worker is alive at any time, nothing ever meets a half-written transaction or a stale lock from a concurrent peer while it is itself writing. That is the situation the test should be exercising.

My plan is to move the body of a round into a small Lane struct. It holds the folder, the admission, the kill count, the first save number and the seed, and it collects killedIn, reportedSaved and an error string. The test runs two lanes, one on a std::thread and one on the main thread, then merges their tallies. The worker now needs the admission as a fourth argument, so the worker's argument parsing and usage text change to match. Giving each lane its own admission, KILL1 and KILL2, keeps the final check meaningful. With a shared admission, tbPatient2.DietRemarks would hold whichever lane committed last, and that can't be stated per lane.

gtest assertions don't belong in a worker thread. A fatal ASSERT there only returns from the lambda and reports awkwardly. So run() records a message in error and returns, and the main thread checks ASSERT_EQ(lane.error, "") after the join. The killed-in choice stays as before, picking the statement with the fewest kills so far, but now per lane. Each lane gets kKills / 2 rounds. The spread check of at least kKills / 12 per step still works on the merged map.

Save numbers must not collide between lanes, because the "stored twice" check looks at all orders together. Lane i starts at 1000 * (1 + i * kKills), and its rounds count on by 1000 each. With kKills at 240, lane 0 covers 1000 through 120000 and lane 1 starts at 241000, so the ranges are disjoint. The final diet check becomes a loop over the lanes. Each lane takes the highest save among tbDietOrder remarks for its own admission and compares it with that admission's DietRemarks. The removed include QRegularExpression is unused, and thread is added.

Running concurrently exposes failures the serial test could not. The server's exec now reports SQLITE_BUSY as SQL Server's "Lock request time out period exceeded." message, so a worker that waits on the other's lock gets the familiar error rather than raw SQLite text. I'll still need to look at how the worker handles that error, since any stderr output fails the round. The length-check triggers were created inside one savepoint spanning every table. That holds reads across databases from one statement to the next and can deadlock against another workstation's commit. Running each statement in its own implicit transaction avoids that. Also, lengthChecks should only be updated after the exec succeeds, so a failed attempt is retried instead of being believed done.

The test should pin down several things. Saves are never duplicated, and every reported commit is present. Each admission's current diet equals its own last kept save. Kills land in every statement, the commit included. It should also check that no worker writes to stderr, which would catch a lock error or corruption that the surviving workstation runs into.